When two screen images arrive in the same frame while one script shot is pending, it has to be settled which image becomes the saved file. The wanted outcome is that the first image is saved under the shot's name, the second is discarded, and the pending shot is cleared.

The frame loop hands each delivered image to the script's `pending_shot` handling. An image that arrives with no shot pending is already dropped, as the existing unsafe-names test shows. What happens when two images land in one frame is not yet pinned down. If the pending name stays set until the frame ends, the second image could overwrite the first file. The rule I want is that the first image consumes the pending shot and clears it, so the second is treated as unrequested. I still need to check whether the current code already does this or needs adjusting.

The test sets `pending_shot` to "pair" and delivers a 3×2 image and then a 5×5 one. It asserts that pair.bmp has the 3-pixel layout: 54 header bytes plus two rows of 9 bytes padded to 12, with width byte 18 equal to 3. It also asserts that `pending_shot` ends up cleared.